Decoding a WebP today checks only the canvas size and the pixel total against the limits. libwebp's own working memory and the copies the caller makes are never counted, so a large animated or lossless WebP can take far more memory than the budget allows. The decode should refuse it with "Image too large" before decoding.

Two smaller things are wanted as well. The frame-count check should validate a file's structure well enough to write it back as it is. Callers should be able to learn, from the headers alone, the memory a first-frame decode needs.

Today readHeader gives the canvas, the frame count and whether the file is animated, and the size is checked against the pixel limits. Nothing estimates what libwebp itself allocates. A lossless still picture decodes into a whole picture of its own before the RGBA output. A lossy still picture adds only its alpha plane. The animation decoder holds its canvas plus the canvas as it was before disposal, and the frame it hands over is copied.

I plan to record in the header whether a still picture is VP8 (lossy). From that, decodeBytes gives per-pixel costs: 8 for lossless, 5 for lossy, and 12 plus 4 per kept frame for an animation. I pass this to checkMemory, with the canvas pixels, so that the limits' bytesPerPixelAfter copies are counted too. decodeWebp keeps every frame. decodeWebpFirstFrame keeps one.

I also add webpFirstFrameDecodeBytes, so a caller can ask the memory before decoding, much like PNG's pngDecodeBytes. The webpFrameCount comment must now promise that every frame header is checked, because the verbatim-write path depends on it.

Tests should pin down these cases:
- A canvas that passes the pixel limit but fails the memory limit, in three forms: lossless, lossy and animated.
- A first-frame-only decode of an animation that passes where a full decode fails.
- A damaged frame header, which makes webpFrameCount report "WebP image is not valid".